Opening a server-backed list can make the window miss its frame. The wait for the server's first answer uses the same budget as local lists. When the server runs on the same computer, its processes compete with the window for the cores. The wait should be short enough that painting still fits within the frame.

Today openServerThen waits on search->changed for up to frameBudget, the same 5 ms used for local lists. Only then does it decide whether to show the result now or hand the list to the background. For a local query that is fine: the whole frame's time goes to our own worker. For a server list, the server's own processes may share the machine's cores with the window when it runs on the same computer. Waiting the full budget and then painting can overrun the frame. I am adding a separate, smaller serverFrameBudget of 3 ms and using it only in that wait. I keep frameBudget untouched, because lowering it would also shorten local waits that have no competitor.

The shorter wait only pays off if the server can often answer inside it. Alongside this, ServerList's first round trip is getting lighter. It asks only for BEGIN, the count and a firstScreen statement, so the scroll cursor is no longer declared up front. The answer-size check drops from 4 to 3, and the columns and first page come from answers[2]. The forward cursor is declared when a later screen is first wanted; that lazy path probably needs a look for state such as m_forwardDeclared and m_forwardAt. A test should pin down that a server answer arriving after 3 ms goes to the background path. It should also check that a fast answer is still shown at once.